Drawing the curve of a long expression keeps the window busy: every column's value is computed one after another on a single thread. I want the sampler to be able to spread that work over several threads when a request asks for it, with the values coming from the expression prepared once for fast evaluation. This only works if nothing visible changes. The pieces, the computation count and the behaviour on cancellation must be exactly what a single thread gives. Every value, and every error with its code and place, must match what the expression engine gives when it computes the point on its own.

Today the sampler builds its samples column by column. It checks for cancellation before each one, computes x with std::lerp between xLow and xHigh, and asks m_function.ValueAt(x) for the value. Everything is serial, so a long expression over a wide graph keeps the calling thread busy for the whole edge pass. That pass is the part that scales with width, and it is where spreading the columns over threads pays off.

On the sampler side, I plan to lay out all the x values first and then hand the columns out in chunks from an atomic counter. Each thread evaluates the function's prepared program with a stack of its own, and the helper threads are capped. I would rather not call m_function.ValueAt from several threads. It probably keeps scratch state, so a per-thread stack passed to the program is the cleaner split. If a thread cannot be started, fewer threads simply do the work.

What worries me is not speed but sameness, and the tests here have to pin that down. In the existing case-driven test, each expression is sampled at each width. I will also sample it with two threads and require the same pieces and the same computation count. Pieces are compared point by point on x and y with exact equality, not with a tolerance. Any difference would mean two threads disagree on a value or on the order in which refinement proceeds, and either is a bug. Equal computation counts confirm that the refinement that follows the edge pass is unaffected by who computed the edges.

Cancellation needs the same care. The current test sets the flag before sampling and expects an incomplete curve with no pieces and zero computations. With threads, the check moves inside the workers, and the sampler tests the flag again after the edges are done. So I will run the same expectations for one thread and for two.

The deeper risk is that the prepared program drifts from the engine. I want a direct test: for a spread of expressions and x values, ComputeExpression on a table holding the other variables plus x is the reference. If it succeeds, ValueAt must return a value equal to it bit for bit. I compare through std::bit_cast to uint64_t so that signed zeros are told apart and nothing hides behind a floating tolerance. If the engine throws, ValueAt must return nothing. Compute must throw too, with the same GetCode and GetPlace, because the error place is what the user sees.

The expressions are chosen for the corners:
- a pole, and divisors within the engine's tolerance of zero;
- a literal just inside that tolerance next to one beyond it;
- errors nested inside function arguments;
- calls with arguments that are never used, or that name an unknown function;
- infinities in the middle that end finite, as in atan(x^400) and (x^400)^0;
- strings of unary signs;
- log with one argument and with two.

The x values include 0, tiny values either side of zero, huge ones, and a grid of eighths from −10 to 10, so domain edges like x^0.5 and ln at zero are crossed. Headers for std::bit_cast and uint64_t come along with this.